The catalog message numbers used when raising errors are redefined as private constants in each model source file. Names and values have drifted apart: 396 is called one thing in one file and another elsewhere, and kBadIndexMessage means 110 in one file but 461 in others. I want a single shared set of names, so every file uses the same name for the same number and no error number changes.

Right now the expression implementation file keeps its own anonymous-namespace block of message numbers: 110, 391, 394, 396, 404, 405, 406 and 407. The model, general-constraint and general-expression files each carry their own block, and these overlap and disagree. remove_variable passes kInvalidVariableMessage (396), which the model file calls kInvalidRemovedVariableMessage. Worse, kBadIndexMessage is 110 here but 461 in the general-expression files. A maintainer reading one file can easily carry the wrong meaning into another, and nothing stops the copies drifting further.

I will move the numbers into one shared catalog-ids header and include it in each file. Here that means deleting the local block and switching remove_variable to the shared name for 396. The anonymous namespace stays, because kMergeTolerance still lives in it. Because 110 and 461 share a name today, 461 needs a distinct shared name such as kBadOperandIndexMessage. I have to confirm that the shared kBadIndexMessage is 110, or term_variable and terms() would silently report a different number. The header comments that cite bare numbers should cite the names instead. Tests should pin that the reported numbers stay the same: 396 for a null or foreign handle in remove_variable, 404 for a bad term index, 405 for another model, and 461 for a bad operand index.